The platform layer's headers all sit in one flat directory. That makes it hard to see which parts belong together: the dialog controls, documents, drawings, tree, core and host pieces. The headers should be grouped into subfolders by area, and every file that includes them should still build.

Today this file includes six platform headers by their flat paths: directory_lock, grid_control, host_sketch, list_control, local_coordinate_system and tree_control. Once the headers move into area subfolders, those paths stop resolving. I map each one to its new home. The grid and list controls go to dialogs, directory_lock to documents, host_sketch and local_coordinate_system to drawings, and tree_control to tree. Within the block the includes keep sorted order by full path.

I move the files rather than leave forwarding headers at the old paths. Forwarders would let the flat layout creep back. The catch is that every includer has to change together: tests, simulation, post and operation code, and more. Some headers, such as part_model, rotation_operation and part_shape, stay at the top level for now. Nothing here changes behaviour, so the real check is that the whole project, tests included, compiles with no stale platform include left behind.